A long call that releases the interpreter lock can write into a library object that other threads, Python code, may read while it runs. Such writes should land in a private copy of the whole object and be published into the caller's object once the call ends. If the object cannot be copied or published, the call should fail with a clear TypeError.

Today the header offers GetPointerFromObject, which resolves an argument to the library object it holds, optionally after conversion. Without conversion, it hands back the shared original. A long call without the lock that writes through that pointer writes into an object other threads may read halfway. I want a sibling declaration next to it that returns the part of class `class_name` inside a private copy instead. It takes a `private_copies` registry so the copy can be published when the call ends. Conversion is refused, since publishing into a converted temporary reaches nobody.

The copy has to be made by the argument's own class, not by the class named. That way a derived object is copied whole, and the result is then upcast to the requested part. An object named twice in one call must give the same copy, so the registry is asked before a new copy is made. When the class has no copy function or no publish operation, the declaration reports a TypeError. Tests should cover a derived argument, a repeated argument and an uncopyable class, and check that the original stays unchanged until the call ends.